Long time series in the graph view are thinned to a fixed cap of points per series, and that cap ignores how big the chart actually is. On a small window we draw far more points than there are pixels. On a wide one the cap may thin more than needed. The number of points shown should follow the plot's width, and the view should resample when the window is resized.

Right now ShowPoints finds the visible index range with lower_bound and upper_bound on the axis limits. It hands that range to ChooseSampling with the class constant kMaxShownPoints, which is 4000. Resampling is triggered only by the bottom axis's rangeChanged signal. So the budget is blind to the plot size, and a resize never redraws. Each bucket draws its lowest and highest point, so about one bucket per pixel of width is enough to keep the min/max envelope faithful.

I'll replace the constant with a member, MaxShownPoints(). It returns the plot area width in pixels, floored at 600 so that a tiny or not-yet-laid-out chart (width near zero) still keeps reasonable detail. The function has to be non-static because it reads chart_->plotArea(). I'll also connect QChart::plotAreaChanged to VisibleRangeChanged, so a wider or narrower plot re-runs sampling. The early return on an unchanged sampling already keeps needless rebuilds cheap when the width changes without changing the grouping. The header comment needs updating. The test that compared the series length against kMaxShownPoints must call view->MaxShownPoints() instead, so it still pins down that thinning happens exactly when the length exceeds the budget.